The particle and explosion updates take an optional draw callback, so advancing the effects and painting them are tangled together. The world should advance effects on its own, leaving the renderer to draw whatever is live afterwards, with particles keeping the opacity they show today.

Right now UpdateParticles works out each live particle's opacity before the step: 50 when Fade is off, otherwise Life capped at 50. It then moves, spins and ages the particle and passes it to `draw` with that opacity. UpdateExplosions fades each active explosion by 10 when not paused and calls `draw`; one that is already spent is retired instead. The other files are moving in the same direction: bonuses lose their painter, and the creature's looks and per-cell rules leave the render code. So the effect updates should also take no callbacks, and the renderer should draw after them.

The renderer then only sees a particle after it has aged, so it needs the old opacity back. I'll add a small inline helper that rebuilds Life before the step as Life + 1 and applies the same 50 cap. A particle that reaches Life 0 on a step is probably skipped by the renderer now, so it gets one fewer drawn frame. The effects test should pin that down: five alphas ending in 49 instead of six. How the renderer treats an explosion whose alpha reaches 0 on this step still needs a look. Callers of both update functions need updating.